Players want to swap the table's low-resolution graphics for redrawn, higher-resolution pictures, but a game renders only into a palette frame of indexed pixels. Nothing tells a replacement renderer which source picture and position each part of the screen comes from, where the flippers sit and how far they have turned, or where the ball and its motion trail are. The table screen's render should be able to fill in that description alongside the normal frame. It should describe nothing when grey colours are set, since coloured replacement pictures would contradict that setting.

Today `TableScreen::render` fills a `PaletteFrame` from the playfield under the current scroll, draws the flipper shapes, the plunger and the ball, and puts the score display below the view. That is enough for the built-in look, but a replacement picture set has no way to map the frame back to its sources. By the time pixels land in the frame, the playfield, the plunger and the flipper shapes have all become palette indices. The renderer has to give the description while it still knows what it is drawing.

I plan to give `render` an optional third argument that it fills during the same pass. For the playfield I want a per-cell record: which picture, and the source x and y within it. The test reads cell (10, 5) and expects source x 80 and source y 8 × (top + 5), where top is `scroll().row()`. So cells are eight pixels square and y is in playfield rows, not view rows. The playfield comes as an "on" and an "off" picture, and the plunger is a third. A bitmask of the pictures in use lets the replacement side load only what it needs. Cells in the display area below `viewHeight()` get picture 0, meaning "keep the original pixels", because the score and messages stay low-resolution.

I won't describe the flippers cell by cell. They are rotated shapes, and a picture pasted cell by cell would break up as they turn. Instead each flipper becomes a sprite with its slot index, a pivot in frame coordinates and an angle. The pivot is the shape's x plus its pivot x, and its y minus top plus its pivot y, so it follows the scroll. At rest the angle is zero. The ball is a sprite too, in its own slot. Its x comes from the signed 16-bit word the game keeps at 0x2EE0, plus 7.5 to reach its centre. It is fully opaque and carries a hiding code, probably so the replacement side can tell when the ball passes under something. When a trail is asked for, earlier ball positions come before the live ball as ghost sprites. They are faint, no more than 0.22 opacity, and each is brighter than the one before it, so the oldest is the faintest.

Reuse of the output is the edge case that bites. The test renders into the same object three times: with a trail, without one, then from a grey-mode table. So every render has to clear the sprite list and the picture mask first, or stale ghosts and flags leak into the next frame. With the trail off, there must be exactly one sprite per flipper plus the ball. In grey mode render returns an empty description, no pictures and no sprites, while still drawing the ordinary frame.

Other pieces will need a look. These are the table screen's render path and the flipper-shape accessor the test reads shapes from, plus wherever the ghost history of ball positions is kept. The front end that actually draws replacement pictures will also need to consume this, probably in a separate change.

The test should start a game on the high-resolution screen and launch the ball with the plunger so it is moving. It then checks that the frame is 320 by 350, the exact picture mask, the corner cell mapping, picture 0 in the display area, each flipper's slot, pivot and zero angle, and the ball's slot, opacity, hiding code and x. It also checks that there are at least three ghosts with rising opacity, that turning the trail off drops the ghosts, and that grey mode empties everything.